When a void has no gateway transaction id, the form request sent to the VAZI gateway leaves out the amount. The gateway is expected to find such a void by its trace number, card and amount, so without the amount it cannot match the void to the original charge. Those voids should carry the amount just as sales and preauths do. Voids that do have an id should stay as they are. The form fields in this request should also be written by the same shared gateway code that the XML requests now use, so host values are handled the same way everywhere.

Today BuildVaziRequest sends e_amount only when TRANSTYPE is kVaziSale or kVaziPreauth. A void never gets it. CardData splits voids into two cases. If the record has a UID, the void carries e_referencetransactionid and e_zt_emvautoreversal and no card data. If the UID is empty, the code falls through to the card branches: a swiped card sends its track or encrypted track3 plus the EMV tags, and a keyed card sends e_cc or the encrypted track, the expiry and e_cvv2. The trace number always goes out as e_zt_tracenumber. So an id-less void already names its trace and its card, but not its amount, and that is the one piece the gateway still needs to find the original.

The fix is a condition, not a new branch. I name the case in a local, voidByCard, which is true when TRANSTYPE is kVaziVoid and UID is empty. I then add it to the list of types that send e_amount. A void with a UID still gets no amount, so its request stays unchanged. I also considered writing the amount inside CardData's void path, but the UID case returns early there and the id-less case shares code with ordinary card sales. Putting the amount next to the existing sale and preauth check keeps every amount decision in one place. It also keeps e_amount in its current position, before the card data. The amount comes from r.AMOUNT as it is, the same way sales and preauths send it.

The comparison against kVaziVoid uses the lower-case name, and BuildVaziRequest maps the known upper-case types to lower case before this point. So the check only works if that mapping has already run, and it has, because the mapping happens at the top of the function before record is used read-only as r. A type the gateway does not know is sent unchanged and never matches here.

The second part of the work is about consistency. The XML builders are moving from a local XmlElement to gateway::Element, which, judging by the new tests, writes host values as text so that markup inside them cannot add or close elements. This file has its own FormPair. I want it to use the shared gateway::FormField instead, so that form-encoded requests get the same treatment from one helper. That means a using declaration for gateway::FormField and a rename of every call in CardData and BuildVaziRequest. The field names and their order stay exactly the same. I still need to check what FormField does with empty values and with characters such as '&' and '=', and whether anything else still calls FormPair, before I remove it or leave it in place.

The risk in the rename is a change in behaviour on ordinary values. If FormField encodes differently from FormPair, values that were accepted before could reach the gateway in a different form. Plain values should come out byte for byte as before. Values containing separator characters should round-trip when the gateway decodes them.

Tests should pin down several things. A VAZI void without a UID, for both a swiped and a keyed card, carries e_amount with the record's amount along with e_zt_tracenumber and the card fields. A void with a UID still carries e_referencetransactionid and no e_amount. Sales and preauths are unchanged. A host value containing '&' or '=' does not create an extra field when the request is parsed back.